When the main window starts maximized and the user un-maximizes it, it comes back too small. The stored outer placement, frame included, should come back exactly on screen, so that restoring the window gives back what was saved and the round trip stays exact.

Today RestorePlacement forces a native window with winId(), reads windowHandle()->frameMargins(), and sizes the window as the stored outer size shrunk by those margins. Before the window shows, though, a window manager has not framed it yet, so the margins are probably empty or wrong. When the window shows maximized and is then restored, the normal size lacks the frame. I now keep the fitted outer rect in normalFrame_ and still move and resize to it; the position is the frame's when the move happens before the native window exists. I record placedSize_ and fix the size later in FrameRestoredPlacement, once the window has been un-maximized and framed.

I watch the window's events through an eventFilter and queue a check with checkQueued_. The reported margins may still be the maximized frame's for a moment, so I count placings_ and track answered_. I only correct the size when the current size equals the one I last placed, so a user resize or a window-manager step in between is left alone. The screen list moves into AvailableAreas. The minimum size is now compared without the frame. Tests that assumed exact frame margins at start go away, and the link-fault test reads the frame from the visible window, or the default placement when the window has not shown.